Stored values are turned into text by several separate helpers, such as comoTexto in the document code and textoCampo in the check screens. Each handles decimals, bytes and dates a little differently, so the same value can read differently depending on where it appears. Every place should render a value the same way the workstation writes it. The order-numbers-of-an-invoice lookup, which compares series and joins order numbers, should use that single rendering.

Right now this file pulls comoTexto from document/ValorCampo.h. It uses it in junta, which appends values to a comma-separated list, and in dadosPedidos, which skips rows whose SERIENOTA_NP text differs from the requested series. comoTexto returns empty for null, the Decimal's own toString for decimals, Windows-1252 decoding for byte arrays, and QVariant::toString for everything else. The platform already has valueText for record sets. Its comment promises workstation formatting: comma decimals, dd/MM/yyyy dates, and empty for null. I'm extending valueText to decode bytes as Windows-1252 and to take a DecimalDigits choice, so comoTexto can go away.

Here I keep the default Scale digits. Series and order numbers are text or integer columns, so the visible results should probably stay the same. A decimal or date column would now render in workstation style. The comparison to serie depends on byte decoding staying intact, so a test should feed an OCTETS series and check that the series filter still matches and the joined lists remain unchanged.